Several of the ledger sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, long argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that the shared-ledger code, the `ledger leases` command and the shared-ledger tests are exactly as the formatter would leave them, with no change in behaviour.

In this file the logic is fine, but the layout does not match what the formatter produces. The `PQexecParams` call in `Query` puts its arguments where the formatter would not. The `Status::Failure` in `Connect` and the `Message` constructions in `UsedBefore` and `Send` are wrapped by hand at different break points. `GiveBack`'s signature is split over two lines although it fits on one. The cause is probably that the files were edited without running the formatter, or with a different configuration, and nothing has caught it since.

I want a pure reformat: run clang-format with the project's configuration over the affected files and take what it gives. Re-wrapping by eye to look similar would drift again the next time someone formats. I will accept two results I would not choose myself. First, the no-op notice processor lambda passed to `PQsetNoticeProcessor` ends up with `conn_` on a new line after the open parenthesis. That is the formatter's usual treatment of a lambda argument, and fighting it with format-off comments would cost more than it saves. Second, the twenty-value parameter list in `Send` becomes one value per line, because a braced list that does not fit is laid out that way. That is longer, but it is arguably easier to check against the `$1` to `$20` placeholders in the INSERT.

The other files need the same treatment. In the command that prints pools and leases, the line that reads leases only when `Pools()` succeeded is far too long and needs a break after the `=`. In the test fixture for the Postgres cluster, the one-line `Uri()` body that builds the URI with `kPassword` needs to become a normal function body. In the shared-ledger test, the include of `<iterator>` sits before `<functional>` and should be sorted. The long `std::vector<std::string>` command lines in `Job` and the kill test's `start` lambda get the same one-value-per-line layout as the INSERT values, while the one in `Ledger` becomes two aligned rows. The `Count` helper's nested `RunProgram(Job(...))` call also wraps differently.

The one real risk in a change like this is a slip that looks like formatting but changes meaning, so I will rely on the tool rather than hand edits. Afterwards I will check a few things. The order of the twenty INSERT values must still be origin, local id, station, owner and so on, ending with `claim.message`. The SQL string fragments must stay byte-for-byte the same, because adjacent literal concatenation means a moved quote would change the query. The message IDs and their `FormatString` argument lists must stay the same. The argv vectors in the tests must keep their order, since `--ledger` must still be followed by the URI and `--settings` by the settings path. The include reorder is harmless because standard headers do not depend on each other's order.

The comments stay where they are, including the one about the server's "already exists, skipping" notices and the one about reading both results before printing. The formatter leaves comments in place, so I expect no change there, and I will confirm it.

No new test is needed, since nothing in the program's behaviour moves. What matters is that the existing shared-ledger tests still pass, including the one that checks output never shows the password in the URI. The other check is that running clang-format again over these files changes nothing. That second run is the thing that pins this down. If the project has a format check in its build, this should make it quiet for these files.